JSON string escaping is written out twice, once in the record report and once in the command-line formatting. The two copies have already drifted: only one escapes DEL (0x7F). Both outputs should escape strings the same way, so a record exported as JSON and the CLI's JSON output agree.

Today the record report has its own JsonString. It escapes the quote, the backslash, newline, carriage return and tab, and it writes any other character below 0x20, or DEL, as a \u escape with four hex digits. The CLI formatting file has a copy that is almost the same, except that it does not test for 0x7F. Any later fix would have to be made in both places, and the DEL difference shows they have already gone apart. I'd rather not have one file call the other's function, because that would tie the report to the CLI formatting code. So I'm putting one shared helper, JsonText::Quoted, in a small header of its own. Each file keeps JsonString as a one-line wrapper around it, which means callers like JsonTimeOrNull stay as they are.

Next I have to decide how the shared version treats DEL. It is valid JSON either way. I'll probably keep the escape, since it is the stricter choice, but I still need to check whether any CLI test expects a raw DEL in its output. A test should pin down the escapes: a quote, a backslash, \n, \r, \t, another control character such as 0x01, DEL, and text that is not ASCII, which must pass through unchanged.